On SQLite, a guide's search index goes stale after any ordinary write to a table the guide reads. That includes an insert, an update, a delete or a REPLACE. The next searches then fall back to a scan until someone rebuilds the index, so on a database that is written to the index is almost never used.

The index should keep up with every such write. This covers conflict-resolving forms and transactions that are committed or rolled back. Searches should stay indexed and find what a scan finds. Only a change to the guide itself, or to the schema of a table it reads, should still force a scan. A table it does not read should not.

Today the tests spell out the current behaviour. In `EveryChangeToWhatAnIndexedGuideReadsIsSeenByTheNextSearch`, every row change to `orders` or `customers` leads to the message "rows it reads, or the guide, changed since it was built", and the search scans. VACUUM is treated as a schema change, because row ids might move. The random-criteria test only compares indexed and plain copies of a database that never changes after setup. Nothing exercises an index that lives alongside writes. The index can only notice that something moved and give up.

I want the index kept current on each write to what a guide reads, probably through triggers on the read tables. The cheaper alternative the code suggests would be to rebuild lazily when a stale index is detected. That still costs a full rebuild after every write, and it keeps the "stale" path on the hot side, so I drop it. The stale message then splits in two. One message is for a guide change and one is for a schema change to a read table. The expectations follow suit: row writes now end in the indexed line, guide edits in the guide message, and ALTER TABLE or a new unique index on a read table in the schema message. VACUUM should now stay indexed, because the read tables' row ids are INTEGER PRIMARY KEYs and survive it. An unrelated `CREATE TABLE` must not count as a schema change for the guide, so the schema check has to be scoped to the tables the guide reads. That part of the engine still needs a look.

The tricky cases are conflict resolution and joins. A REPLACE removes the old row without firing a delete trigger (unless recursive triggers are on), so the replaced row's entry must still be dropped. I add cases for `INSERT OR REPLACE INTO orders` that moves order 10 to another customer, and for `REPLACE INTO customers`. A change to a customer's name must refresh the entries of every order joined to that customer. A rolled-back transaction must leave the index as it was. A unique index decides what a write replaces, which is why creating one counts as a schema change.

For the random test I add a unique index on `customers (name)` so that `UPDATE OR REPLACE` and `INSERT OR IGNORE` meet real conflicts. I generate writes that hit stored ids often: inserts, the OR REPLACE and OR IGNORE forms, updates of searched, join, key and unread columns, and single or ranged deletes. Sometimes these are grouped in a transaction that commits or rolls back. The same writes go to both copies before each search, and postgres skips them. After each step I assert that `ReadSearchIndexState` is still Fresh for every searched guide, so a silent fallback to scanning cannot hide a failure. The assertion message includes the writes.

At the end I rebuild the plain copy's index with `BuildSearchIndex` and compare its `Db_Search_Index_<guide>` table with the maintained one, row by row. Each column's text holds several lines whose order may depend on how they were produced, so I sort the lines of each column before comparing. Row ids stay in the entry, since they must match. That needs `<sstream>`.

In the single-change test, the comment on statements prepared against a fresh index changes as well. Such a statement now finds rows as they are when it runs, rather than scanning because rows changed, and the guide as it was then still decides. The file's header comment gets the same correction: the index keeps up with writes, and only guide or schema changes force the scan.